The toolbar's period text pads month names to 10 characters, so it shows "Mayo       2026 [05]". Meanwhile the company picker formats the same caption its own way, with its own month table. Both should give one unpadded caption ("Mayo 2026 [05]") from a single shared definition.

Today period_text builds the caption from G_PERIODO and G_FECHAINI using month_name, which pads names to 10 characters. The companies code has its own period_caption with a private kMonths array. That version gives unpadded names, treats 0 as today, and gives an empty name below 1. So the two disagree: the toolbar shows "Mayo       2026 [05]" and the picker shows "Mayo 2026 [05]". The bar has little room, so the unpadded form is the one wanted. I'll move period_caption into this header and have period_text call it with the two publics. It will still use month_name, now right-trimmed, rather than keeping a second month table, so there is one source of names.

The companies code then drops kMonths and its declaration and includes this header. Its tests switch to the common namespace. The core_tables test has to change "Mayo       2026" to "Mayo 2026", while "Septiembre" (already 10 characters) stays as it is. The year still comes from fecha_ini, or from today's date when fecha_ini is 0. For periods below "01" other than "00", the caption now depends on what month_name returns, which still needs a look.